A USB stick's volume label, and the lines the format tool prints while it runs, go straight into the format report and the drive list. If they hold control characters such as line breaks, escape sequences or bells, they can move or clear the terminal, or look like extra report or drive lines. They should appear as visible escapes instead, while printable text stays as it is.

Today CheckDrive puts the converted volume label and file-system name straight after their report prefixes. The FmifsCallback output case passes the tool's text through oemToAnsi and trimmed and nothing more. driveListLine also hands the raw label and file-system name to snprintf. So a label like "A\nZ:  fixed" with an OSC sequence and a BEL ends up in the terminal and the logs as real control bytes. I want one shared helper that turns every byte below 0x20, and 0x7F, into a \xNN escape with two lowercase hex digits and leaves every other byte alone. All three call sites then use it. Escaping is better than stripping because the user can still see what is really on the stick, and the printable bytes keep their order.

In the callback I escape after trimming, so the trailing \r\n is removed first and does not show up as escapes. The drive list escapes before choosing "-", so an empty label still prints "-". The tests need exact expected strings for the report's label line and the tool line, plus a check that no report line still holds a control byte. The --list test needs the escaped label to stay on the drive's own "E:  " line.